In the hidden-object game, the rule for which objects still have to be found before a level ends is written out twice: once in the remaining count and once in the state description. Hints and bonus prints are excluded in both places. The two must agree, so the rule should be stated once.

Today CHiddenObjectGame::CountRemaining and DescribeState each repeat the same test inline. An object counts as left to find when it is not found, is not a CHintObject and is not a CBonusObject. DescribeState writes it in negated form and skips anything found, any hint and any bonus. The two conditions agree now, but nothing ties them together. If a new extra kind is added to one and missed in the other, the count and the description would disagree. Callers that compare them, such as a test harness, would then probably be confused.

I'll put the rule in one file-local helper that takes a const CPickableObject reference. It goes next to the other anonymous helpers, with a short comment saying hints and prints do not block the level's end. Both call sites then use it, one directly and one negated. Taking a const reference means the dynamic_casts become const pointer casts, which is fine inside const member functions. A virtual method on the object would be the other route, but that touches the class hierarchy for what is only a game rule. The behaviour should not change. A test could check that CountRemaining equals the number of items listed in DescribeState, with found objects, hints and bonus objects all present in the level.